Case-insensitive find does not match letters outside the Basic Multilingual Plane. A capital Deseret letter such as U+10400 is stored as two UTF-16 units. The per-character lower-casing used for search leaves each unit alone, so searching for its small form U+10428 without "match case" finds nothing. Searching should fold these letters like any other letter. Every match position in the text must stay exactly where it was, and unpaired surrogates must pass through unchanged. With "match case" on, search should still tell the capital and small forms apart.

Today `SearchEngine::lowerEachInto` first lowers the ASCII range. If the text is not all ASCII, it then walks every UTF-16 unit at or above 128 and calls `QChar::toLower` on that unit as a code point. It takes the result only when that result fits in one unit, which is what keeps every index in the lowered copy matching the source. A surrogate half has no case mapping, so both halves of a pair come back unchanged. A supplementary capital therefore never folds, and a case-insensitive search for U+10428 cannot match U+10400.

The fix belongs in that loop. When a high surrogate is followed by a low one, I join them with `surrogateToUcs4`, lower the whole code point, and write the result back as a pair. Then I skip the low unit. The length-preserving rule stays, now stated for code points: I take the lower case only if it also needs surrogates, and otherwise keep both source units. A single BMP unit keeps the old treatment, lowered only when the result stays within the BMP. The header comment on `lowerEach` should say that a pair is lowered as one character, and only into a character of the same length.

I considered lowering the whole string with `QString::toLower`. I reject it because that can change the length, which is the reason `lowerEach` exists. Positions found in the lowered copy are used directly in the real text. Mapping between the two would take an offset table, and the per-character rule already gives that guarantee for free.

Several edge cases need handling. A high surrogate at the very end, or followed by something that is not a low surrogate, falls through to the single-unit path and stays as it is. A low surrogate before a high one is also left alone. With a run like high, high, low, the first high is unpaired, and the second high and the low form the real pair. The output buffer is reused between calls, so I need to confirm that it is resized to the new text's length and not left with stale tail content. A test for this is cheap.

Tests should cover find and the folding itself. For find, I want three cases. First, "x 𐐀Bc" searched for "𐐨b" finds a match. Second, in "𐐀 a 𐐨", matches at unit positions after a pair land where expected, which shows that indices hold. Third, "match case" still reports no match between the capital and small forms.

For the folding, one test builds a string of every non-surrogate code point. It expects each code point's lower case where that has the same UTF-16 length, and the code point itself otherwise. It reports the first differing unit in hex to make failures readable. It also checks that the lowered string keeps its length, and it pins the count of supplementary code points that Qt lowers to 260. That way a Unicode table update that changes the count shows up deliberately. Another test feeds lone and misordered surrogates and the high-high-low run. It also calls `lowerEachInto` on a short input with a longer reused buffer and checks the result.

The same batch has unrelated work elsewhere: the SysInfo command-line launching and a shared editing-window test fixture. Those need no coordination with this fold.